The update command's apply and recover forms still call placeholder functions instead of the update code itself. Both should perform the real update, and applying a release should also rewrite install.json so the installed record names the new release.

Today the update form dispatcher calls unbuilt_ota_recover and unbuilt_ota_apply, which a file that includes the frame header declares. This header already declares ota_apply and ota_recover with the same signatures. I point the dispatcher at those and drop the placeholder declarations. What the apply path still lacks is a step that records the new release in install.json. I declare that step here as its own function, which takes the app root (an int, probably a directory descriptor), the parsed record and the package record. Keeping it separate lets it be tested without running a whole update. That means including the json and manifest headers here.

The rule is strict. The record must contain exactly one "installed": true. Every "revision" and "release" member is removed, duplicates included, and the package's revision and release are appended at the end. All other members keep their order and values, and the function returns 1 when it has replaced the file. Tests should cover preserved member order, removal of duplicated revision and release keys, and refusal when "installed" is missing, false or repeated.